When a source's sound stamps wander by a frame, or the source has a stretch of missing sound, the converted DVD sound either drifts from the pictures or has stamp gaps that dvdauthor reports as discontinuities. Players may stumble over these. The disc sound should run on without gaps and stay in sync with the pictures, and tests should cover both kinds of source.

Today write_audio only clamps a frame's pts to next_audio_pts_ when the pts is missing or earlier than that point. A frame stamped later than that keeps its own pts. For a frame stamped one frame late, as program streams often do, this opens a gap in the written sound, which dvdauthor reports as a Discontinuity. Dropping every stamp in favour of a running count would close the gaps, but real missing sound would then make the sound run ahead of the pictures. So I'll allow slack of a tenth of a second. Within that slack a frame continues the running count. A frame further ahead gets silence before it, and a frame further behind is dropped. The silence loop from write_silence_to_video_end becomes a shared helper, write_silence_until. That helper has to call encode directly and advance next_audio_pts_ itself, because going through write_audio could recurse or drop frames.

To test this I'll add two fixtures, built with ffmpeg's asetpts. In the first, three 1536-sample frames are stamped one frame late. In the second, 14400 samples (0.3 s) are missing at 0.64 s. Each joins the sync test with its flash and beep time. The dvdauthor check also has to treat "Discontinuity" in the output as a failure.